The dialog tests for setting IP addresses have a test, CancelSetsNothing, that only types an address and presses Cancel. This mostly repeats what the duplicate-address test already goes through, and the same pattern of tiny single-check tests shows up across the suite. I want such checks folded into their neighbouring tests, so the suite is leaner, and nothing that is checked today should be lost.

Today TheSameAddressOnTwoRowsIsRefused fills three rows, two of them with the same 10.0.0.1. It clicks OK and expects the dialog to return IDCANCEL, with a message box recorded. Because the refusal keeps the dialog open, the dialog probably ends only when the script runs out. CancelSetsNothing builds its own CSetIPOfflineDlg, types one address, clicks kCancel, and checks IDCANCEL plus ExpectNothingStored. The cancel path is worth keeping, but it does not need its own dialog setup.

So in the duplicate test I click kCancel right after the refused OK, and I add a comment saying that a refused and then cancelled dialog sets nothing. Pressing Cancel explicitly makes the IDCANCEL result come from the user's choice and not from the script running out. The check that nothing is set belongs at the end of that test. I need to confirm it is there, or add ExpectNothingStored, so that the guarantee from the deleted test survives. Then I drop CancelSetsNothing. The test should still pin down three things: the message box for the duplicate, the IDCANCEL result, and an empty store. The other suites get the same treatment, with names or inline comments that keep each folded check visible.